When a received message carries a large item, running into megabytes, the window thread freezes. Reading Kest's message list and building the display text for the log and the history both happen on the window thread, and for such a message that can take seconds. The window should stay responsive while large messages arrive. The heavy work on a received message should be done on the engine thread that delivers it. The window thread should only show the result, with the same effect as today: the views first, then any automatic reply. Events must still reach the window in the order they were delivered.

At present a received message reaches the message tree as a message list string from Kest. The engine thread hands it over through the callback bridge, and the window thread then parses it into a RECV_MSG_DATA, builds the display text with SmlDisplayText, and calls UpdateAllViews and the automatic reply. SmlDisplayText over an item of megabytes is the slow part. It runs on the window thread, so the UI stalls for as long as it takes. Sending has a smaller cost of the same kind: OnSend copies message.smlText into the LOG_MSG_DATA record even though the views only read the display text.

I want to split the receive path. The sink gets a hook, Prepare(message, param2), which the window wrapper calls on the delivering thread before it posts to the window thread. For WM_SECS_RECEIVE, CSxFyTreeCommands parses the list and builds smlDisplay right there. It then returns a closure that moves the record into OnMessageReceived on the window thread. Any other message returns an empty function, so states still take the old path on the window thread. A list that fails to parse returns a no-op closure: nothing should reach the views, and the event still keeps its place in the order. I prefer this to a worker pool or a deferred display, because the engine thread is already off the UI and already owns the message, and order falls out of posting one closure per event. The closure must capture only the record and this, never pointers into Kest's buffer, since that buffer may be gone by the time the closure runs. The send side can move smlText and the display into the record instead of copying them.

Edge cases: a message with no body ("1 13 1 5 h") yields no hints and no display. A primary message with no reply rule yields only HINT_RECV_MSG. And Prepare itself must not touch the document or the views, since it runs off the window thread.

The tests should run Prepare on a separate thread and check that no hint fires until the closure runs. Once it runs, the hints should be exactly RECV then SEND when a reply rule matches, RECV alone otherwise, and nothing for an empty list. The display handed to the view should equal SmlDisplayText of the item and not be empty. A state should give an empty Prepare result. Separately, the bridge test should confirm that a received message, placed between two state events, is prepared on the engine thread and still arrives in order. The benchmark should drive a received message through the real bridge and measure the window thread's longest busy gap.